Dropping a gate or node marker can land it in the wrong spot. The grab offset lives on the form and is overwritten by every gate press, even presses that start no drag. A drop should always keep the point grabbed by the press that started that drag under the pointer.

Today the grab offset sits in Form::GrabX and GrabY. OnGatePress writes them on every press, before it checks the tool and the power, so a press that only toggles an input still overwrites them. OnCanvasDrop subtracts whatever offset is there at drop time. The keyboard Carry path also writes the form fields just before it calls OnCanvasDrop. So the offset belongs to "the last press" and not to the drag being dropped. I could write the fields only when a drag actually begins. That would still leave one shared slot that any later path can clobber. Instead I'll carry grabX and grabY in DragSource, so BeginDrag receives them and the drop reads them from Source. This also covers a toolkit that runs the whole drag inside BeginDrag, which the old ordering comment worried about.

OnAutomaticDragPress, OnGatePress and Carry all need to fill in the source. OnNodePress probably does too, and it still needs a look. The Form fields go away, and the header comments have to speak of the source's grab point. DragSource's defaulted operator== now compares the offsets as well, so any caller that compares sources needs checking. A test should start a drag, then press a gate with power on, then drop. The picture should land at the drop point minus the original grab point, with y clamped to 0..kCanvasHeight less the picture's size.